The consist-file tests share a fixture called `Bench`, in a header named `ConsistFilesBench.h`. It builds a whole little game environment: a temp folder with program and routes folders, a converter, message answers, event pumps, processes, backups and a fixed clock. "Bench" undersells what it is, and the name no longer matches how the tests talk about it. Rename the fixture to describe the simulated world the tests run in, everywhere it is used, including the header name and the clock constant's name and comment. No test's behaviour or expectations should change.

Right now every consist-file test includes `ConsistFilesBench.h` and builds a `bench` of type `consisttest::Bench`, most through a using-declaration and a local. That object is far more than a helper. It writes the game file and scenarios under a routes folder, queues message answers with `answer`, runs `readUser`, `readScenarios`, `save` and `remove`, and exposes `messages`, `events`, `processes`, `converter`, `services`, `backups` and `temp`. It can be built in either `ConverterMode`. Tests then check what happened across that whole environment. Calling it a bench hides that.

The need is one of naming, not a bug. I want the type to say what it is: a simulated world in which the consist commands run. So the type becomes `consisttest::World`, its header becomes `ConsistFilesWorld.h`, and the local variable everywhere becomes `world`. I could have kept the header name and only aliased the type, say `using World = Bench`. That would leave two names for one thing, and the file name would still say bench, so a clean rename across the board is better. The test files stay small enough that a mechanical rename is easy to check.

In this reader test file the change touches the include, swaps the using-declaration, and renames every local. The new using-declaration goes after `userTemplate`, so the alphabetical order of the block still holds. Every call and assertion keeps its arguments and expected values. These include the pump counts, the message texts, the expected `notFound` file contents, and the `convertedNames` lists. The comments that explain pump arithmetic need no edit because they never say "bench".

Other places have to move together. The fixture header and its source, which I still need to open, get renamed along with the class inside `consisttest`. The saver tests build a local `bench`, and the randomized session test holds a `consisttest::Bench bench` member inside `Session`, and those change the same way. The backup tests have `writeAndKeep(Bench&, int)` and a constant `kBenchTime` whose comment calls it "the bench's clock". These become `World&`, `kWorldTime`, and "the world's clock". The build file that lists test sources or headers probably names `ConsistFilesBench.h` or its .cpp too, so I need to check that. A last grep for "Bench" and "bench" across the test tree should come back empty, apart from any words in unrelated senses.

There are a few edge cases. Some loops build a fresh fixture on each pass, like the converter-mode loop or the forbidden-name loop, and the rename must not change where it is built. Otherwise state could leak between passes. `SCOPED_TRACE` strings and failure messages never quote the fixture's name, so output stays the same. No local named `world` can clash with an existing identifier in these files. For instance, `routes` is taken from `world.routesFolder()`, and nothing else is called world.

No new test is needed. Proof of the change is that the suite builds and every existing test passes with the same expectations. Under both converter modes, for example, the listed units still match, the failure messages still name the temp files, and the game file stays byte for byte the same after a failed read. The random session test should also still record its seen categories. If anything changes outcome, that means the rename touched behaviour and must be undone.